Several boolean field operators each carry their own copy of the same two routines: colouring a point from whichever child the fold selects, and computing the bounds where all children overlap. The duplicates can drift apart. Each operator should share one definition and keep its current behaviour.

MinMaxIntersection::Color and BartheSharpDifference::Color both ask fold::SelectedChild for the chosen child, with their own Kind. They delegate to that child's Color, or fall back to ScalarField::Color when no child is selected. MinMaxIntersection::FieldBounds also has its own loop. It starts from the first child's box, intersects each later child's box with it, and returns an emptied box as soon as the running intersection goes empty. I am moving both pieces into the fold namespace next to SelectedChild. SelectedColor is templated on Kind so the caller keeps choosing the selection rule, and it takes the operator itself so the fallback can call the base-class ScalarField::Color explicitly instead of re-entering the override. IntersectionBounds is a plain inline helper.

Edge cases stay as they are. With no children the box stays empty from MakeEmpty, and an empty intersection still exits early. Other operators with the same copied code probably need the same switch and still need a look. Tests should check colour fallback without children, colour taken from the selected child, and bounds for disjoint, overlapping and empty child sets.